Choosing "Move" for the checked files of a search result does nothing useful today: every file fails with "not available yet", while Delete and Recycle already work. Moving should put each file under the chosen destination while keeping its folder structure, creating any folders it needs, and work across file systems. When a file already sits at the target, the user should be asked before it is replaced, and a "no" simply leaves that file and its row in place without counting as a failure. A file that changed since the search must still never be touched.

Right now ExecuteFileAction loops over the plan's steps, fills in FilePosition and Source, and calls RecheckFile with the recorded size and date and a UTC offset taken once before the loop. A mismatch marks the step Changed. Otherwise ActOnFile switches on the operation: Delete calls RemoveFile, Recycle calls MoveToTrash, and Move and Compress both report "not available yet", which ends up as Failed. The prompts object is passed in but explicitly ignored, so nothing can ask the user anything.

Move cannot just be one more case in that switch. The recheck happens up front, but Move may need to ask about overwriting, and that question can stay open for a long time. The check that protects the file has to run after the answer, just before the file is touched. So the recheck has to stop being a fixed prefix in the loop and become something each operation calls at the right moment. I'll turn the free function into a small runner object that holds the plan, the prompts and the UTC offset. Each Run builds one TStepResult, and separate Recheck and Finish helpers let Delete and Recycle keep their current order (recheck, then act) while Move rechecks last. The loop in ExecuteFileAction shrinks to pushing runner.Run(step) and pumping. For Compress I'll report "not available yet" without a recheck, because nothing gets touched anyway.

For Move, the step already carries a Target. I take the folder part up to and including the last '/' and create it with MakeFolders. If that fails, its error becomes the step's failure. For a blocker that is a plain file, that error should read "cannot create the folder … : Not a directory". Then I look at the target with LinkStatus. If something is there, I compare its Id with the source's. If they match, the target is the file itself, which can happen when the destination is "/", and I fail with a message saying so. A folder at the target is also a failure rather than something to replace. Only a real other file leads to ConfirmOverwrite. A "no" sets the outcome to Skipped with no error, and a "yes" sets ReplaceTarget in the move options. After that comes the recheck, then MoveFileTo.

I need to confirm that the platform headers I plan to include provide what I use: DirectoryListing for LinkStatus and TFileStatus with Id and Kind, MakeFolders, and MoveFile with TMoveOptions and MoveFileTo. I also need MoveFileTo to handle a move to another file system, since a plain rename will not cross devices. The controller side also needs a look. A Skipped step must keep its row and stay out of the failure report, and prompts have to arrive while the action is still marked as running.

Tests should pin down the following. Folder structure is rebuilt under the destination. The question is asked exactly once, with the taken target's path. A "no" leaves both files as they were, the other checked file still moves, and the report is empty. A "yes" replaces the older file and removes the row. Failures, both a folder that cannot be created because a file is in the way and a target that is the file itself, leave the source and its row alone, with no question asked. The exact error texts should be checked too. A move to /dev/shm covers the cross-device path and should be skipped when that is not a separate file system.

One detail to keep in mind: if the target has no '/', find_last_of returns npos and adding one gives zero, so the folder string would be empty. Targets built by the plan are probably always absolute, but I'll check how MakeFolders treats an empty path.